Code that works on the search grid can only get a point's deformed position by calling `positions`, which also computes the reference position. Some callers need the deformed position alone. They should be able to get it directly, with the same values and the same out-of-grid behavior.

Today `GridTriangleLookup::positions` range-checks a grid position against `rows_` and `columns_` and computes the flat index `k`. It fills `reference` from X, Y and Z, and fills `deformed` as the float sums X+U, Y+V, Z+W. The header says both come out as zeros outside the grid. A caller that wants only the deformed point either has to throw away the reference or repeat the index and sum arithmetic. A second copy of that arithmetic could drift from the first.

I'll add a public const `deformed(p)` with its own bounds check that returns a zero `Vector3` outside the grid. `positions` then assigns `deformed` from it, so there is only one formula. Inside `positions`, the output parameter named `deformed` shadows the new member, so the call has to go through `this->`. That repeats the bounds check, which costs very little.

A test should pin down that `deformed` equals the deformed vector from `positions` at interior points. It should also check negative indices, and `row == rows_` or `column == columns_`, all of which must return zeros.